The picture's motion-compensated prediction always follows the decoded vector, even when that vector points the 16-sample reference block partly or wholly outside the reference picture. For streams or modes where out-of-picture references must not happen, the decoder needs a variant that keeps the referenced block inside the picture. Per component, an offending vector should fall back to zero. This is needed for whole macroblocks, field macroblocks and half macroblocks, in both plain and averaging (bidirectional) forms. Without it, the decoder reads padded edge samples that such streams never intend, and its output does not match.

Today `Picture` offers luma and chroma half-sample prediction, and the averaging path uses `kernels.averageHalfSample8`. The existing helpers (`PredictHalf`, `LumaFieldHalf`, `ChromaFieldHalf`) take the vector as given and read wherever it points. There is no entry point that predicts a whole macroblock, luma plus both chroma planes, while making sure the source block stays within the reference. Callers that need that guarantee would have to clip vectors themselves and then call the luma and chroma pieces one by one, deriving the chroma vectors each time.

My plan is a small rule applied per component before any sampling. In half-sample units the block starts at 2*position + vector. If that start is negative, or greater than 2*size - 32, the component becomes zero. Otherwise it is kept. The upper bound is even, so any odd (half-sample) start that passes is at most 2*size - 33. Interpolation then reads integer samples up to size - 1 and stays within bounds. Each component is treated independently, so a block pushed off the right edge still keeps its vertical motion. I derive chroma from the adjusted luma vector, so chroma can never disagree with luma about whether the offset was dropped. For frame macroblocks that means `ChromaFromOneVector`, which is why the motion-vector header gets included. For fields it means `FieldChromaX`/`FieldChromaY`.

Rather than write six near-identical bodies, I'll write three private workers (frame, field, half) that take the luma and chroma kernel tables as parameters. Six thin public wrappers then pick either `halfSample16[0]`/`halfSample8[0]` for plain prediction or `averageHalfSample16`/`averageHalfSample8` for averaging. That mirrors how the existing Average/Predict pairs differ only in the kernel table. The other option was a flag argument on one function. I prefer wrappers, because call sites read clearly and the kernel choice is made once. The header needs the nine declarations, and the decoder call sites probably need updating to use these wherever the stream forbids out-of-picture vectors. Both still need a look.

There are edge cases to think through. The check always assumes a 16-sample extent and uses the macroblock's own x and y. For half macroblocks the rows actually read are 8 tall, starting at y + 8*half. For field macroblocks the vertical vector is in field units on a half-height field. So the check is probably conservative there: it may zero a vector that would have fit. I need to confirm that this is the intended rule for those modes and not silently assume it. Field prediction passes the same field as both source and destination parity, which matches keeping the block in its own field. A picture smaller than 16 in either dimension makes the upper bound negative, so every nonzero component drops to zero. That is the sensible fallback.

For chroma, x/2 and y/2 are the plane positions and the chroma block sizes are 8 (frame) and 4 (half). These follow the existing 4:2:0 layout and match the sizes `PredictHalf` already takes for luma (16 and 8).

Tests should pin down the boundary exactly. A start of 0 and a start of 2*size - 32 must keep the vector. A start of -1 and of 2*size - 31 must zero it. An odd vector just inside the right edge must produce correct interpolated output without reading past the plane. Independence should be checked by clipping x while y survives. Chroma should be checked to follow the clipped luma vector. The averaging variants should be checked to blend with the existing destination rather than overwrite it.